The quorix-check tool has three problems. Its help text does not describe the catalogue and folder checks it now performs: a count of 0, titles 17 to 20 that are read but never shown, unused placeholder options up to 10, and a qbank file that no option opens. When it runs offscreen, the Qt platform prints runtime-folder and colour-profile warnings that hide its real findings. It also never says when Liberation Sans is missing, so teachers cannot tell that the too-long statement and explanation checks are measured in a different font. The output should carry only findings and real problems.

The tool sets QT_QPA_PLATFORM to offscreen when nothing else is set and then builds a QGuiApplication. Qt's default message handler therefore writes whatever the platform plugin logs to stderr. That includes notes about runtime folders and colour profiles, which mean nothing to a teacher checking a question bank. The help text also lists "titles after the counted ones" as a bank-level check, alongside statement length. Catalogue and folder checks now exist in the checker, so the text should sort the findings by where they apply: per bank, per catalogue, and per folder.

The handler needs to be installed before the QGuiApplication is constructed, because the platform chatter starts during construction. It lets through QtCriticalMsg and QtFatalMsg, prefixed with "quorix-check:", and drops debug, info and warning messages. I choose this over filtering particular warning texts, which would be fragile. Every real finding goes through CheckReport and is not touched by the handler. One catch is that dropping QtWarningMsg also hides any qWarning the checker code itself might emit, so that code probably needs a look. A fatal message still aborts after it is printed, because Qt handles the abort itself.

The length checks assume bold Liberation Sans 12 pt. If the font is missing, Qt substitutes another family and the measurements quietly drift. TextFit presumably resolves the actual family. Before checking any path, I compare that family against "Liberation Sans" and print a one-line notice to stderr naming the family really in use. The notice stays off the findings stream, so the FILE:LINE output format is unchanged. A test should pin down three things: the notice appears only when the resolved family differs, a normal run prints nothing beyond the findings, and the help text lists the new catalogue and folder checks.